This test writes out the module's HPGe full-energy-peak efficiency formula by hand, and so does at least one other test. If the module's efficiency in tessmux/README.md is ever revised, those copies drift apart from the simulation without any warning. The checks should compare against the same efficiency the simulated module uses.

The curve check in EveryLineIsReachedPastThePeakSearchsLimit rebuilds the truth for each line from its own copy of the polynomial: 0.030 · exp(−0.799 x² + 0.1588 x³) with x = ln(E/100). The simulation's peakEfficiency in activity_sim.h has the same constants, but it also clamps E to at least 1 keV and continues linearly in log past x = ln 16, i.e. above 1600 keV. The copy has neither. The efficiency CLI test carries the same inline formula. I am moving the function into its own module_efficiency.h under the modulesim namespace, and activity_sim.h will re-export it with a using-declaration.

I call modulesim::peakEfficiency(true, e) directly and include the header here, rather than relying on the re-export through activity_sim.h, so the dependency is explicit. Every checked energy lies between 244.7 and 1408.013 keV, below the 1600 keV knee, so the computed truth does not change. The existing tolerance of 2 % plus twice the curve's relative uncertainty stays as it is, and the test should pass exactly as it did before.